Bad --seed or --kind values get different wording depending on how the practice problem is requested. In the view path, the refusals are bare "bad seed" and "unknown kind", and errors do not say which option caused them. Every refusal should name its option and read the same as the command line's refusal.

Today the practice command checks --seed with a helper in the command's anonymous namespace. That helper gives a full sentence saying the seed is not a whole number from 0 to kMaxPracticeSeed. The view code cannot reach it, so chosen_problem repeats the check with its own whole_number bound test and throws BadInput("bad seed"). It also looks up the kind with practice_kind_of and throws "unknown kind". BadInput and Untrusted carry only a message, so a caller such as the page cannot tell which field to flag.

I'll move seed_option out of the anonymous namespace and add a matching kind_option. The kind refusal lists practice_kind_names. Both get declared in this header, with <cstdint> for the return type, so chosen_problem calls them instead of copying the checks. BadInput and Untrusted take the option name first, so every throw site changes: answer, set, student, problem, seed, save, mixture, temperature and system. Their class definitions probably need a look too. The practice_view comment changes as well, since a refusal now comes back through refusal_json instead of as "". Tests should pin down that a bad seed or kind gives the same text and option name from both paths, including a fractional or negative seed.